When the program manager opens, the device buttons for programs and effects are labelled with their operations at the very end of initialisation. This overrides any lock-driven text, so a button disabled by both locks reads as an operation it cannot run instead of "Lock". The locks should decide the final label.

In CProgramDlg::OnInitDialog, ShowDeviceButtonText for kDeviceButton and kEffectDeviceButton runs last, after SetupGrids and FillPrograms. I infer that applying the processor's system locks happens somewhere in that setup chain and can set a button's text to "Lock". If so, the late call overwrites the lock's word with the name of m_nDeviceOperation or m_nEffectOperation. The fix is to label the buttons from their operations first, right after the selections are reset, and let grid setup and filling apply the locks afterwards. I prefer reordering to making ShowDeviceButtonText check the locks itself. That would duplicate the lock logic in a second place.

I still need to confirm that m_nDeviceOperation and m_nEffectOperation already hold their values at that earlier point. I also want to check that nothing between the new call and the end resets the text. A comment should say why the order matters. The test should open the manager with every lock set and expect both buttons to read "Lock". With no locks, each button should read its operation.